When a script unloads a clip's movie, the clip is emptied but any onClipEvent(unload) handler on that clip never runs. Flash runs that handler, so content that cleans up on unload behaves differently here. Unloading a movie into an existing clip should fire the clip's unload event before the script's later output, while the clip itself stays a movieclip.

The UnloadMovieEmptiesTheClip test places a sprite instance named "holder". In the frame after the "5" trace, the script unloads it and then traces "unloaded", a "0" and the typeof result "movieclip". The unload path clears the clip's contents but probably skips the clip-event dispatch that normal removal goes through. That is why a handler attached to the holder stays silent. The fix is to dispatch ClipEvent::Unload on the target when its movie is unloaded. The clip itself must stay in place: the test still expects typeof to give "movieclip". So I should not route this through full removal, which would presumably destroy the object. The handler output has to come before the script's own "unloaded" trace, and I still need to check how the dispatch is ordered against the script that calls the unload.

For the test, I give the holder's PlaceObject2 an Events entry for ClipEvent::Unload that traces "unload event". The expected second frame becomes "unload event", "unloaded", "0", "movieclip". The warnings list must stay empty, so the dispatch must not raise any new warnings.